The query-number constant in this file has a generic name, `kNumber`, and another file defines its own `kNumber` with a different value. That makes code hard to read and search. Each constant should be named for the dialog it identifies (here, the "give up" query).

Right now this file's anonymous namespace defines `kNumber` as `(1200u << 16) | 662u`. `AskAnError` passes it to `MdbQuery` as the message number for the "Give up on %s?" OK/Cancel error box. A sibling file has its own `kNumber`, set to `(1200u << 16) | 663u`, for its "Replace %s?" query. Both live in anonymous namespaces, so nothing collides at link time. Still, a search for `kNumber` hits two unrelated values, and the name doesn't say which dialog it belongs to.

The fix is to name each constant after its dialog. Here I rename it `kGiveUpNumber` and keep the value exactly the same. The other file's constant becomes `kQueryNumber` in the same pass. I'm renaming rather than merging the two into one shared header, because the values differ and each one belongs to a single call site. Behaviour should be identical. A test only needs to confirm that `AskAnError` still passes message number 662 in the 1200 group. Other uses of the old name in this file probably need a quick check.